The sweep has no ramp kind that lets the chip itself sweep up and back in a triangle over a user-chosen time. Add one whose ramp time is persisted in the settings file under [SWEEP] RAMP_TIME_US, defaulting to 1000 µs, so it survives a restart.

The settings entries are numbered constants. Each one maps to a section and key in the settings table. Number 19 is free, sitting between RelayOnChangeEntry (18, [SWEEP] RELAY_ON_CHANGE) and SweepModeEntry (20). The ramp time is a sweep parameter, so I give it RampTimeEntry = 19 with the comment "[SWEEP] RAMP_TIME_US". That keeps it grouped with the other sweep entries and needs no renumbering. Files that lack the key should load as before. I handle that with a default of "1000" and by growing the settings table from 18 to 19 entries.

Other things change with it. The entry table test has to list row 19 and drop 19 from NumbersWithoutEntry. A window test should set the ramp kind and a 2.5 ms time, then pin down that the saved file holds KIND=RAMP and RAMP_TIME_US=2500. After a restart, TimeUs() should read back 2500 and the field should show 2.5.